Some connection tests depend on wall-clock delays to order events, and they can fail on a slow or loaded machine. The test of a busy second command while one is pending, and the test of a motion that ends later, both assume a scripted reply arrives only after the test has done its other steps. If the machine is slow, the reply comes first and the test checks the wrong state. These tests should pin down the order of events themselves, so they pass or fail only on real behaviour. A misleading comment in the cancel test should also describe what the controller actually does.

In SecondCommandWhileOneIsPendingIsBusyButSpecialCodesGoOut, the fake controller gets a Step for "@?SLOW" with a 300 ms delayMs before "DONE\rOK\r". The helper thread waits for the first line, then issues "@?OTHER" and the "\x03" special code. Nothing guarantees the thread does this within 300 ms. If it is late, the slow query has already finished, "@?OTHER" is not busy, and the assertions fail. MotionEndsLaterAndIsReportedToItsRequester has the same race: the "END\r" for the first motion is scripted to follow 100 ms after "RUN\r". If the test thread stalls before the busy check on "@MOVE P,P9", the first motion may be over, and the refusal it asserts won't happen.

I want the test, not a timer, to decide when the controller speaks. For the busy test I'll script "@?SLOW" with an empty reply. In the helper thread, after both nested commands, I'll wait until the fake has seen two lines and then send "DONE\rOK\r" myself. The two lines should be "@?SLOW" and "\x03", because the busy "@?OTHER" is refused and probably never goes out. That count is the real evidence the special code was written while the query was pending, which is what the test name promises. A longer delay would only make the race rarer and the suite slower.

For the motion test, "@MOVE P,P1" replies only "RUN\r". I'll call fake.Send("END\r") right after the busy assertion, then keep the existing WaitUntil on requester.notices. The end notice can then only arrive after the refusal was checked. I still need to confirm that Send can be called from the test thread and from the helper thread while the connection reads, and that the fake delivers it as unsolicited input, as the timed `later` text was.

In CancelEndsALongReadAtItsClosingLine, the comment on the "\x18" step speaks of the rest of the reply plus a stray line belonging to no command. That describes the reply "LINE 2\r\rEND\r" poorly. The plain fact is that the controller stops the read and closes its reply, so I'll reword the comment to say that and leave the expectations as they are. The tests should still assert what they assert now: the slow query returns kOk with "DONE\r\n", the nested query is busy, the special code is sent, and the motion notice carries kMotionDone for the first command.